Atomic file writes are not durable across a power cut. The data is synced before the rename, but the new name in the folder may never reach disk, so a file the caller was told was saved can vanish or revert after a crash. Both the replacing and the non-replacing atomic writes should leave the new name durable before they report success.

Today writeFileAtomically and writeNewFileAtomically fill a temporary through writeTemporary, then rename it into place or link it in with placeWithoutReplacing, and return success. The temporary's contents are probably synced inside writeTemporary, but the folder that holds the new entry is never synced. On many file systems the rename or link lives only in the folder's metadata, so after a power cut the old file or no file can come back even though success was returned. The fix is to open the folder from folderOf(path) with O_DIRECTORY and fsync it after the name is placed. I don't want this to break setups that worked before. If the folder can't be opened, say for lack of read permission, I treat the name as being as durable as the system allows and return 0. If fsync on a folder isn't supported (EINVAL, EROFS, ENOTSUP, EOPNOTSUPP), I also ignore it. Any other fsync error, EIO for instance, is real and fails the write.

The two paths handle a failure differently. In the replacing path the old file is already gone after the rename, so there's nothing to roll back and I only return the error. In the non-replacing path the caller asked for a new file. A name that may not survive is not a saved file, so I unlink path and report failure, the same as any other failed write. Tests should check that both paths still succeed on an ordinary folder. They should also check that a folder-sync error in writeNewFileAtomically leaves no file at path, which probably needs a way to inject the fsync error.